Today a batch run can write only the events/triggers file and the lifetimes file. Anyone who wants the events in a spreadsheet or a script has to reformat the events file by hand. Users want an optional events CSV holding the same events as the events file, available from the command line (`--csv FILE`) and from the processing window. It should get the same checks the other outputs get. The CSV must not be the input, must not share a path with another output, and must not be the standard output. Failures to open or write it should be reported the same way.

BatchSession deals with exactly two outputs, events and lifetimes, in three places. outputsOpenable checks that each requested path can be opened before anything starts. begin passes both paths to OutputPathConflict so neither lands on the input or on the other. If run_.begin fails, begin decides whether an output was touched by asking whether either file is open. writerError joins the two files' error texts. BatchOptions now carries writeCsv and csvPath, and BatchRun opens writers_.csvFile() and writes its heading. A CSV left out of these three places could overwrite the input or collide with the events file without refusal. A failed begin could also report "nothing touched" while the CSV file is already open, and a CSV write error would not appear in writerError.

I follow the existing pattern and do not build a general list of outputs. The session code is small and explicit, and OutputPathConflict already takes a further path at the GUI's CSV chooser, so passing the CSV path as one more argument matches. As with the others, a path only counts when its write flag is set. When the flag is off an empty string goes in, so a stale csvPath can't cause a false conflict. Tests should pin down four things: a CSV path equal to the input or to the events path is refused before any file opens; an unopenable CSV path is refused by outputsOpenable; after a failed begin, an open CSV counts as touched output; and a CSV write error shows up in writerError.